When the inbox opens, each message shows the sender name stored with it at the time it arrived. If a contact has been renamed since, the inbox shows the old name. If the number is no longer in the address book, it still shows a name that no longer exists. The inbox should show the address book's current name for each sender, and a blank name when the number is not in the book.

The inbox page probably fills its name column, column 0, straight from the name saved with each message, so the name is frozen at the moment the message was received. The address book is the only place that should decide what a number is called. So when the page opens, I want each message's sender name set again from a lookup of its number in the saved address book. A number that has no entry should get an empty name, not keep its stored one. Keeping the stored name as a fallback would bring back the "Gone" case, where a deleted contact still appears. Doing this once when the page opens seems simplest, rather than on every redraw. I still need to check where the page loads the inbox and whether the address book is available there.

To test this, I extend the existing sort test. I save the inbox with 222 named "Old name" and 111 named "Gone", and I save an address book that holds only 222, named "New name". With the list sorted by date ascending (111, 333, 222), column 0 should read "", "", "New name". That covers a rename, a removed contact and a message that never had a name.